The test that checks every marked text is translated in every language breaks on any text that counts, one whose translation is written as plural forms for `%n`. It reads such a translation as if it were a single text. The "compiled translation differs" check then asks the compiled catalogue without a count, so a correct plural entry fails or is checked wrongly. New messages that report a number of things need proper plural forms in each language. The test should accept these entries and still catch a missing form, a form that loses the count or a placeholder, and a catalogue that gives the wrong text for a count.

Right now `readTs` takes each `<translation>` element and passes it to `readText`. It stores that text as `Entry::translation` and marks the entry finished when the `type` attribute is empty and the text is not. A translation of a counting text has no text of its own. It holds one `<numerusform>` child for each plural form of the language. What `readText` makes of those children still needs a look, but it cannot yield something the later checks can use. The test compares `placeholders(translation)` with the source. It then compares `compiled.translate(context, source)`, called without a count, with the stored text. Neither comparison means anything for a plural entry. The new menu work probably brings messages that report a number of things, so these entries are about to appear.

I want a reader for a `<translation>` element that keeps the plural forms apart. It collects each `<numerusform>` into a `forms` list on the entry and builds the plain text from character data and `<byte>` elements as before. When there are forms, it sets `translation` to the first form. That way the existing "left in English" comparison against the source still has something to compare. An entry counts as finished only if its type is empty, its text is not empty and none of its forms is empty. A language that lacks one form, such as the "few" form in Russian, then shows up as unfinished and is not quietly accepted.

In the test, entries without forms keep exactly the old checks and skip the rest of the loop. For a counting entry, every form must contain `%n` and carry the same placeholders as the source. I then ask the compiled translator for counts of 1, 2, 5 and 21. Each answer must be one of the entry's forms. Those counts hit the different categories in languages like Russian, and 21 falls back into the singular-like class there. I could encode each language's plural rule and expect a specific form for each count. That would mean reimplementing the rules Qt's compiler already applies for French, Russian, Chinese and the rest. Checking membership still catches a catalogue that lacks the entry or returns the English source, and it stays independent of the rules.

There are edge cases to weigh. Chinese has a single form, so every count must return that one form, and the membership check handles it. Requiring `%n` in every form is strict, because some translators drop the number from a singular form. I keep the strict check for now, because a missing count is more often a mistake than a choice. The `std::none_of` call needs `<algorithm>`. The `forms` field sits after `finished` on `Entry`, so the existing two-field aggregate use still compiles.

The test must pin down several cases. A plural entry with all forms filled passes. An entry with one empty form is reported as unfinished. A form without `%n` or with changed placeholders is flagged. For each of the chosen counts, the compiled translation must be one of the stored forms. The non-plural path must behave exactly as before.